At startup (in the test/benchmark harness that calls startProgram), each path and prompt setting is stored with its own call, so the settings file is rewritten once per value. The six paths and prompts that are written together should go in as a single write, so the file is rewritten once rather than six times and never sits half-updated between values.

Today startProgram builds a named SettingsStore for the application title and calls set six times: four Paths entries under gFolder (plots, export, updates, scripts) and two Prompts switches, OpenSettings and SplashScreen, both "0". From the other work, each set appears to be a whole-file write, so this is six rewrites. The store now has setAll, which takes Values, a list of section, key and value triples. It stores them in one write and skips the write when nothing changes. The benchmark environment and the preferences form are moving to it as well.

Here I pass the same six triples to one setAll call on a temporary SettingsStore, since the store isn't used after this. The values and order stay as they are. One case matters: setAll refuses the whole batch if any section or key name is empty, and none of these names is empty. The new SettingsStore tests cover counting writes, so for this caller it is enough that startup behaves as before.